The master LP in the geometric-programming solver gives up too early. Once the column store is full, replacement can throw out the columns added in the latest iteration, so a new cut is forgotten after one iteration. An unchanged basis ends the run as "cannot be met" even when only the costs' scaling is at fault. I want replacement to keep recently useful columns. I also want the run to be able to re-centre the stored costs on the current prices and try again before giving up. Whatever centring is used, LINEAR must report the same objective, column values and prices.

After the engine call, LINEAR sets VOBJ to -RVNA.Z and each price dsoln(i) to -uzero(i). That is correct only while the engine holds the costs exactly as generated. The new column bookkeeping can recentre those costs on a price vector t, so the engine then holds c - t.a. In that case its optimum is Z - t.B and its prices are u - t. The column values do not change, because the basis and the feasible set stay the same. LINEAR therefore has to undo the shift. It adds shift_value(i)*b(i) over rows 1..m to RVNA.Z before negating, and it adds shift_value(i) back to uzero(i) before negating the prices. Before any recentring shift_value returns 0, so unshifted runs should give the same results as today. Right after the solve I also call master_columns::solved(BASIS, m), so every basic column is marked as in use for this solve. REPC needs that mark to pick the least recently used column.

I correct the results inside LINEAR and do not ask callers such as POSY to subtract the shift. That keeps the master LP's interface unchanged, and a caller cannot forget the correction. The tests should fix two things. First, after a full store, replacement order follows the last use, ties go to the smaller number, and kept columns are skipped. Second, recentring with an arbitrary t, for example on the min x1+x2+1/(x1x2) master LP with optimum 3, returns the same VOBJ, PSOLN and DSOLN as before. I should still check that rows past the end of the shift, and the logical columns, get no shift.